Exporting a main's chart to a PNG can end the run abruptly when reading the calculation hits a store error. A one-pipe calculation with no return columns, for example, fails this way. Instead the export should report the problem as a readable message, the same way it already reports a failed save or a missing main.

Today writeMainChart builds the main list from app.dm.acGR, finds the requested main, renders it through ChartPlot::renderPng, and returns a QString. That string is empty on success, and on failure it is a message such as the "cannot save the chart" text or chart.error. Nothing in it catches exceptions. Any volm Error thrown while reading the data therefore escapes to the caller, which probably cannot handle it and terminates. The reader side is being made tolerant of missing return columns in Табл and КонМаг. Other database failures can still throw, though, and this entry point should stay on its string-based error contract.

I keep the existing body as drawMainChart in an anonymous namespace. The public writeMainChart becomes a thin wrapper that catches const Error& and returns e.message(). I need store/errors.h for Error. The cstdlib include appears unused here, so I drop it. Wrapping once at the top is simpler than guarding each read call. A test should check that a faulty calculation produces a non-empty message and not an exception, and that a one-pipe calculation still exports.